The error manager gets everything about its surroundings (time, machine and user details, program folder, the per-user warning setting, the warning log and dialogs) through a long list of separate callbacks. These duplicate what the shared platform facilities already provide. Every test must stub each callback by hand, and the warning log bypasses the common file-system layer. The error manager also keeps private copies of text helpers that the runtime already has. It should use the shared platform facilities instead, so tests can reuse the standard fakes. Report text and warning behaviour must stay as they are.

Today the Host struct is a bag of std::function members: now, computerName, osCode, freeDiskMB, programFolder, warningSetting, dialogs, resetMousePointer and more. Header calls most of them through a small call lambda that falls back to "" when the member is empty, or through ValueOr with "?" or "". WriteWarning opens an std::ofstream on the program folder plus the exe name plus ".log". The warning setting comes from whatever the warningSetting callback returns. The file also has its own Trim, CodePoints and CrLf. The runtime already offers the same thing as Trim with kBlank, CodePointCount and NormalizeLineBreaks.

The root problem is that Host re-describes, one function at a time, facilities that platform already models as objects. I want Host to hold non-owning pointers to a Clock, a SystemInfo, a const Registry and a FileSystem. MakeDefaultHost fills them with the platform's Default() instances, and tests point them at fakes. programVersion becomes a plain string, since it is a fixed value and not a query. adoVersion stays a function. Dialogs become a shared_ptr that is created from MakeDialogs on first use. I access them through one accessor so that no caller has to test for null. I considered keeping the callbacks and wrapping the facilities inside them. That would keep two layers and still force tests to stub field by field.

A missing facility must still degrade the way it does now. I add a small template helper, Need, that throws AppError with kErrObjectNotSet on a null pointer. Every lookup already sits inside ValueOr or Tolerant, so a null system pointer yields "" or "?" in the header, just as an empty callback did. Free disk space needs a path now. The counterpart of drive C: is the root file system, so I pass "/". The warning setting is read from HKEY_CURRENT_USER under the BugAssert key plus the exe name, value "message". A text value is used as it is and a DWORD is turned into its decimal text. Any other type counts as missing, so value_or("-1") applies and the box is shown, as for a missing value. The key text should live in one shared constant, so the hint in the message box and the tests cannot drift apart. The mouse-pointer reset in ErrorIn disappears because no facility carries it.

While I am in ErrorIn, I split it into three helpers. FindConnection works out the connection, the object type and whether the connection came from the kept one. AppendHandlerPart builds the header, call-stack line, long values, environment and released objects. ApplyFlags carries out rollback, close and mark-handled. The behaviour and order stay the same: for a user error the report is still cleared and no flag is carried out. Replacing the private helpers with the runtime ones must keep the call-stack padding to kCallStackWidth and the CR LF normalisation identical. Whether runtime::Trim with kBlank trims exactly spaces as before still needs a look.

Other code depends on the old Host members. msgbox_ex builds its .err path from programFolder and executableName, appends with ofstream and calls dialogs(). It has to move to the system pointer, write through FileSystem in append mode and call the new dialogs accessor, returning early when the file system is missing. Any other caller of GetHost().dialogs() probably needs the same change.

The tests should set up a fake SystemInfo, a clock, a registry and a temp folder. They should pin down several things: the header fields, including WholeMB rounding of the fake disk and memory values; the log line appended under the program folder; the box shown or suppressed according to the registry value, both as text and as a number; and "?" or "" appearing when a facility pointer is null.